When a VPN connect fails at logon, the reported cause only says that the logon to the gateway failed, with a hex code. A refused server certificate and other transport errors are lost. The cause should name the actual reason so users and support can act on it.

Today UVandrel::DoVandrelLogin runs DoVandrelLoginImpl under U_GUARDED. That turns any exception into a -1 status and writes only "Logon failed" to the error log, so the exception's message is lost. DoLogin2 in the plug-in sees just the result code, and connectSteps builds the cause from the server URL and the code. The platform exception from the HTTP client, for example a refused server certificate, never reaches the user. To fix this, UVandrel keeps the first failure message it sees in m_lastFailure and exposes it through lastFailure(). Keeping the first one matters because later steps would otherwise overwrite the root cause. DoVandrelLogin clears the field on entry, and again when the status is 0, so it is empty after a success.

The capture goes in a wrapper around the Impl bodies. Changing U_GUARDED would affect every caller. The wrapper lets break exceptions pass untouched and records UException and PlatformException messages. DoPrelogon gets the same wrapper. Callers have to be updated too. DoLogin2 gains an optional failure out-parameter. connectSteps appends that failure to the cause after a colon. The HTTP client keeps a thread-local record of its own last send failure, so raiseCoded can add the reason to coded errors. A test should connect to a gateway whose certificate isn't trusted. It should check that the general message is unchanged, that the cause contains both the gateway URL and "server certificate refused", and that no credentials were requested.